At fractional display scales, shapes drawn into an offscreen picture of a widget land on different device pixels than the same shapes drawn straight on the window, so seams and off-by-one edges appear. Offscreen drawing should match window drawing pixel for pixel.

Today PanelSurface only keeps a scale factor, and setScale accepts any value, including zero or negative ones. Mapping a panel coordinate to a device column or row does not depend only on that coordinate. At a fractional scale the rounding depends on where the coordinate sits in absolute panel space. An offscreen surface that starts at a widget's corner rounds from zero rather than from the widget's real position, so its edges fall differently. I'll store a panel origin on the surface and add deviceX and deviceY. They scale x plus the origin and subtract the scaled origin, so the rounding matches the window's. At scale 1 they return the input unchanged, which keeps the existing path exact.

I clamp the sum to 2^29 in int64 so extreme coordinates can't overflow. I also make setScale fall back to 1 for non-positive values. Canvas has to route scaled drawing through the new scaled shape helpers. OffscreenCanvas needs an origin parameter. Tests should check that a shape drawn offscreen at scale 1.5 with an origin matches the window's pixels, that deviceX is the identity at scale 1, and that a zero scale reads back as 1.